The main window does everything at once: it owns the four MIDI ports, the parameter message and the sysex receive buffer, and it turns controller moves into parameter changes, fetches and applies dumps, echoes values and makes random patches. Because of that, none of the editing logic can be run or tested without building the whole window and sleeping after every row. The synthesizer channel also lives in two places, the setup dialog's selection and byte 2 of the parameter message, which can drift apart. The editing logic should work without a window, keep the channel in one place, and let tests skip the pauses. What the user sees must stay the same.

Today TfMain constructs the four ports itself as Qt children in CreateControls. It gives both inputs a 4096-byte sysex buffer and a filter for active sensing and time code. It also holds ParamMsg, a staged SysexStream, SysexBuf and an mt19937 for random patches. The channel comes from the setup link's ChannelIndex through a private Channel(), while the dialog separately pokes byte 2 of ParamMsg through SetChannelByte. A static Pause does the per-row sleep, which on Linux needs prctl and thread headers in the window's source. So the window is the controller too. Exercising a dump parse or a random patch means a live QWidget and real 1 ms waits per row.

The root cause is that presentation and logic share one class and one set of state. The duplicated channel is the clearest symptom: the dialog's index and the message byte are two sources of truth. A no-channel state is represented as -1 on one side and whatever byte was last written on the other.

I'll move the logic into an engine layer. A port-roles object creates and configures the four ports, and an editor object owns the patch, the channel, the parameter message and the sysex buffer. The editor talks back only through a small view interface. That interface has ShowParameter, begin and end notices for a random patch, and a dump-error notice. TfMain inherits that interface privately and keeps ShowParameter public as an override, since other code calls it directly. I considered leaving the logic in the window and adding test hooks. That would still require widgets in every test, and the channel duplication would remain. The window keeps ParamMsg and SysexBuf as const references bound to the engine's objects, so existing readers compile unchanged but can no longer write. For that, FPorts and FEditor have to be declared before those references, because members initialise in declaration order. I'll put them first and note why. The port pointers on the window stay as plain aliases of the engine's ports, so handler wiring in CreateControls keeps working.

For edge cases, the editor's SetChannel accepts 0..15 and maps anything else to dw::NoChannel, writing 0x00 into byte 2 in that case and the channel byte otherwise. The parameter message therefore can't carry a stale channel. RandomPatchEnds must fire however the random patch finishes, including on an exception, or the window would stay in its busy state. A dump cut short should still apply the rows before the cut and then report. The per-row pause becomes an injectable function defaulting to a real sleep, so tests and fuzzing can pass a no-op.

Several other things change with this. The setup link loses ChannelIndex and the window loses SetChannelByte, so the setup dialog has to set the channel through the engine instead. I still need to check every caller of those two. The include moves from core/DwMessages.h to dw/Messages.h. CreateLabels reads the controller number from dw::ParamDef rather than the design table. The donate settings keys move to shared settingskeys constants. FormDestroy's port closing probably belongs to the port roles now, and I need to check that shutdown order is still right there.

Tests should pin down several things. SetChannel's bounds: -1, 0, 15 and 16, and the resulting byte 2. The window's ParamMsg reference should reflect engine changes. RandomPatchBegins and RandomPatchEnds should pair up even when a send fails. A truncated dump should show the rows before the cut and raise ShowDumpError. With a no-op pause installed, a full dump should run without real sleeping.